In the graph test for a capture, the comment above the axis-label assertion runs past the project's line-length limit, so the file breaks formatting checks. The comment should be rewrapped to fit within the limit, with its wording left unchanged, so the file passes again.

The comment above the axisLabels expectation in the GraphTest case ACaptureShowsItsMonthsTheAnswerTakenAndTheValuesThatCrossed is one long line. It explains that the axis labels show only the run's own year, and that the money and patient highs are rounded up to 1, 2 or 5 times a power of ten. It is probably wider than the column limit the formatter enforces, so a format check or reformat pass flags this file.

The fix is to wrap the comment onto two lines at the point the formatter would choose, so "ten." moves onto a second comment line. Rewording it to fit on one line would also work, but that risks losing meaning, and the wording matches the expected QStringList values "0 500" and "0 1000". Nothing else in the test changes: the assertions, their expected strings and the stream messages stay as they are. No new test is needed because this is a comment-only change and behaviour is untouched.